When a package is built, the file walk goes into every folder under the source, so vendored trees, build directories and other folders the user never wants scanned get walked anyway. Users need to name folders the walk never enters, beyond the output folder, which the walk already leaves alone. The option for it is --skip-folder and may be given more than once.

Today Options carries a package's file globs in `files` and `exclude`. Both only filter the files the walk finds. They do not keep the walk out of a folder, so a large or unwanted tree is still walked in full even when every file in it is excluded. I will add a `skip` vector to Options to hold the folders the walk must never enter. Its comment should note that the output folder is never entered either, so nobody adds that by hand. Like `files` and `exclude`, it should take repeated --skip-folder flags.

The comment on ParseArguments does not match what the parser must enforce. It lists only unknown options and missing values. It should also say that an option given twice is an error, except --files, --exclude and --skip-folder, and that options which do not go with the others are rejected. The parser itself, the walk and the help text still need a look. Tests should cover three things: repeated --skip-folder collects every value, a duplicated single-value option fails with `why` set, and a skipped folder's files are never listed.